Batch rendering now runs several inputs at once on their own threads, and each job's lines should land in that job's log. Today a sink set with ScopedThreadLogSink covers only the thread that constructs it. Threads started for the same job, including a media library's decoder workers, still print to standard output, so the job logs lose lines or mix jobs together.

Right now ScopedThreadLogSink sets a thread_local pointer, threadSink, and logLine sends a line to that sink when one is present. Otherwise it falls back to the innermost capture or std::cout. A thread the job starts has no threadSink, so its lines escape. I want the starting thread to be able to pass its sink to the threads it starts. A static current() returns the calling thread's sink, and a constructor takes that starter and copies its std::function. I copy rather than point at the starter's sink because the starter may be destroyed before the worker ends. Only whatever the sink writes into has to outlive the thread. A null starter yields an empty LogSink, so logLine must also check that sink_ is non-empty. If it is empty, logLine falls back to the capture or stdout. It should not call an empty function.

Library worker threads are not ours to wrap. For those, sink() lets the decoder keep its own copy, held in a unique_ptr that outlives the codec context, so the library's log callback can route there. That decoder and callback wiring needs its own check. Tests should cover three cases. A worker inheriting a sink writes into the starter's sink, even after the starter's scope has ended. A null starter still reaches an active capture. Nesting restores the outer sink on destruction.